The constructor declarations for AVolumeProperty and AIntVolumeProperty in the header run past the project's line-length limit. They should be rewrapped so the file passes the formatter cleanly, with no change in behaviour, and so they match the rewrapped definitions in the source file.

Both constructor declarations put the whole first line of parameters, through the getter, on one line, and that line is over the column limit. The formatter is probably what flags them. It is the same cause that affects the definitions and the brace-initialized members in the implementation file, which are being rewrapped in the same pass. Nothing about the signatures is wrong: the parameter order, the types FloatGetter/FloatSetter and IntGetter/IntSetter/Formatter, and the meaning all stay the same.

I break each declaration after `int kind`, so the getter, setter and (for the int variant) formatter go onto a continuation line aligned with the open parenthesis. That is the layout the formatter would produce. I don't rename parameters or reorder anything, because this has to stay whitespace-only. There is no behaviour to test. The check is that the build still compiles and that running the formatter over the file leaves it unchanged. AFloatVolumeProperty's header declaration may also need a look for the same overflow.